The exercise list code is harder to follow than it should be. While loading rows, exercises blocked for this edition are added to the list by a separate branch that repeats the add. The helper that records shown exercises takes a whole list row only to read the primary muscle out of a fixed column. An empty search also only gives no results because the list controller checks for it, not the search filter. Behaviour should stay the same.

In getAllRowsFromTableExercise, every row goes into exerciseListArray. A blocked exercise takes an early branch that pushes the row and continues, and every other row calls appendRow and then pushes. So the push is written twice, and the flow hides the one real rule: only exercises that blockExercisesForNinfaWithID does not block go into exerciseObjectsArray and the Arms sections. I will flip the condition so that only the shown case is special, and keep a single push after it. appendRow only reads row.texts[4] to get the primary muscle. I will rename it to appendShownExercise, pass it the primary string directly, and update the header declaration. One thing needs checking: texts[4] must hold the same text as the raw primary. Other columns are passed through KVStyle::denormalizeString, and if primary was too, the "Biceps Brachii" comparisons could change. The row is moved only after the call, so its order is fine.

For search, filterContentForSearchText maps empty text to an empty vector before calling searchFilter_. exercisesMatching already returns nothing when no exercises are set. Having it also return nothing for empty text puts the rule in one place for every caller, and it also skips folding names for a search that does nothing. Tests should check that an empty search gives no matches, that blocked exercises still appear as list rows but not in exerciseObjectsArray, and that shown Arms exercises are still split by primary muscle.